The device I/O test file has outgrown its scope. Besides the request log, refusals, completions and device interface sets, it has its own overlapped-file fixture and a test on which commands the device holds (an event request waits for its event or takes one already kept). That behaviour is already covered by the API tests, so the file repeats them and has to be kept in step with them. I want this file to cover only what belongs to it: that a request answered at once can also be completed later, while a synchronous handle still waits. The header should say what the file covers.

The file now has an Overlapped fixture. It adds a device, opens one synchronous and one overlapped handle, ties the overlapped handle to a completion port with key 0x4242, and closes the port in TearDown. It also has two helpers. Issue sends a command and expects ERROR_IO_PENDING when the command is held. Next takes one packet from the port and checks its key. Two tests use it. EventRequestIsHeldUntilTheEventOrTakesAKeptOne checks that an event request is held until RaiseEvent, that the completion carries the status, value and payload, and that an event raised earlier is kept and answers the request at once while a packet is still queued. AsynchronousCompletionMode checks that GET_INPUT_COUNT goes pending under SetAsyncCompletion(true) and that the synchronous handle still gets its answer.

The first test is about which commands are held and what a completion carries. That is the API tests' subject, not the device I/O surface. Keeping it here duplicates those checks. Once it goes, the fixture and its helpers serve a single test, and a fixture for one test is more weight than it is worth.

So I'll drop the fixture and the event-request test and make AsynchronousCompletionMode a DeviceIo test that builds what it needs inline. It adds the device, opens the overlapped handle, creates the port with a small key (9), enables async completion, issues the command, and checks both FALSE and ERROR_IO_PENDING. It then waits on the port with a timeout of 10000. I could keep a small Issue/Next pair on DeviceIo, but nothing else in the file would use them. Writing the calls out once is clearer. A comment above the test will say what it covers and point to the API tests and conf_iocp for the rest. The file's header comment also has to change: it should stop claiming to cover which commands are held and finish at once, and stop mentioning conf_iocp there, since the test comment now carries that reference.

I need to get a few details right. The old Next ignored the return value of GetQueuedCompletionStatus and looked only at the OVERLAPPED pointer. Here I'll ASSERT_TRUE on the call itself, so a timeout fails clearly before the pointer and the key are compared. The synchronous handle is now opened inline through Open(0, false) and passed straight to Send. I still need to check that the SimTest fixture closes handles from Open, and that SetAsyncCompletion is reset between tests. Otherwise async mode would carry over into later tests in the file. The port is closed at the end of the test. If an ASSERT fails before that point, the port handle stays open. I accept that in a test, but I'd rather have the ASSERTs come before the port exists where that is possible.

The test should pin down four things. An immediate command goes pending in async mode. Its packet arrives with the right OVERLAPPED and the key given to CreateIoCompletionPort. The reply buffer holds the count, 2 at offset 28 for the request with 8 at offset 24. The same request on a synchronous handle returns the same count directly. The expected values stay as they are.

Before I remove the event-request test, I'll confirm that the API tests cover both the held request and the kept event, including the packet queued when a request finishes at once. If either is missing, it belongs there, not back in this file. Since the Overlapped fixture is gone, I'll also make sure nothing else in the file still refers to Overlapped or its helpers.